The main back-office window does nothing when the user picks Almacenes, Proveedores, Impuestos, Artículos, or the inventory movement entries (Entradas, Salidas, Traspasos, Directos). Those menu actions should open their MDI windows, so that warehouses, suppliers, taxes, articles and stock movements can be managed.

Right now Tppal::abreVentana only builds windows for a few actions: DatosGenerales, FactFolios, Clientes and the ones above them in the switch. Every other action hits the default branch and returns without opening anything. So the inventory menu items look wired but are dead. The catalog forms TfmAlmacenes, TfmProveedores, TfmImpuestos and TfmArticulos probably live in the inventory headers. I include TfmInventario.h and TfmMovimientos.h next to TfmSimples.h, and each one gets its own case built with cat_, the same way the existing ones are.

The four movement actions should not get four separate classes. Entradas, Salidas, Traspasos and Directos fall through to a single TfmMovimientos. It takes the movement kind from principal_.tipoMovto, which I assume the menu handler sets before calling abreVentana. I need to check that it really does, or every movement window would open with a stale kind. The movement form relies on that kind elsewhere too: a direct entry (tipo 4) skips the print authorization. A test should open each action and check that a subwindow appears and that the movement form carries the expected kind.